Simulation results differ in their low bits depending on how many threads the pool has. The reason is that the block width used to cut a state changes with the thread count. The same circuit should give bit-identical amplitudes and expectations whatever the pool size, so that results are reproducible across machines and thread settings.

Today block_qubits_for(n, threads) returns the cache width capped at n when n is at most kSerialMaxQubits or there is one worker. Otherwise it narrows the width using bits_for_threads, so every worker gets at least two blocks. The width therefore depends on pool::current_num_threads(). Each block makes its own light-kernel checks and sums its own partials, so a different cut means different float rounding on different pools. I make the width depend only on n: min(cache_block_qubits(), n), with the forced testing width still winning and still capped at n. That makes bits_for_threads and kSerialMaxQubits dead, so I drop both.

The callers in build_runs, run_items and planned_passes lose the thread argument. The header comment and the bench description need rewording. The cost is that a one-block state runs each segment on one thread. bench/exec_bench.cpp measured the QFT at n = 16 on two threads slower and the compiled expectation faster, and the header records this. A test should run the same circuit and expectation on pools of one, two and several threads and check that the results are bitwise equal.